When the task manager's "Delete" ends a program and then removes its file, it removes whatever sits at that path by then, even if another file has been put there meanwhile. The removal should take only the file the chosen process was running. Any reading and moving into quarantine should also happen without blocking the UI thread.

Today the task manager's `removeFile` hook takes a path and a process name and returns a bool right away. So the deletion or quarantine move runs synchronously on the UI thread after `EndProcess` reports the process ended. Nothing ties it to the file the process actually ran. Between picking the process and its ending, the path could come to hold a different file, and that file would be removed. I'll make the hook asynchronous: it takes the path, the name, the file's identity captured when "Delete" is pressed, and a `done` callback that reports on the UI thread whether the file went.

The guard's hook and the window's removal function probably change to the same shape, so one implementation serves both. In `Delete_Button_Click` I take the identity from `ProcessFileIdentity` before ending the process and capture it in the lambda. The success or error message moves into the callback. With the hook unset, the existing plain `DeleteFile` path still answers the same messages. Tests should pin two things. If the path holds the same file, it is removed and reported. If the file at the path was replaced, it stays and the error shows.